The remover can be pointed at the same folder twice, or at one folder inside the other, whenever the two paths differ only in spelling: another drive letter, a short name, "..", or a link. It should refuse such pairs. Deleting a link to a folder must remove only the link, never what it points to. Shell failures should be reportable without a message box.

Today the platform layer can only compare paths as text. The attribute set stops at directory, archive and normal, so a linked folder looks like an ordinary one. On the host side GetAttributes and FindFirst call stat, which follows links. That is why DeleteTree treats a junction or symlink as a real folder and recurses into its target. Normalising the text cannot catch aliases such as substituted drives, short names or links. So I am adding a way to ask what object a path names: a volume plus an index there, compared with a defaulted operator==. On Windows I read the 128-bit file id where the system provides it and fold it into 64 bits, falling back to the volume serial number and the file index. On the host side I use st_dev and st_ino. ObjectIdOf follows links on purpose, so a link and its target count as the same folder.

I also need a reparse-point bit. GetAttributes and FindFirst should lstat first and still report the target's kind, and DeleteTree should then unlink a link rather than descend into it. The new shell flag maps to FOF_NOERRORUI on Windows. What the host port does with it still needs a look. Tests should pin down several things: a folder reached through ".." or through a link yields an equal id; a link to a folder reports both the directory and reparse-point bits; deleting such a link leaves the target's contents intact.